The message box check only logs "message box ok", so the log never shows what text the box actually displayed. The log should record the text that was read back from the box, on a single line in UTF-8. That way a wrong title or garbled characters can be seen.

Right now the `message` check finds the box, confirms there is only one button, clicks OK and waits for the window to close. Then it prints a fixed "message box ok" line. The text read back from the box is already held as a wide string in `shown`, but it never reaches the log. I want to convert `shown` from UTF-16 to UTF-8 with `WideCharToMultiByte` and append it to that line.

I size the buffer at three bytes per UTF-16 unit plus one. A single unit never takes more than three UTF-8 bytes, and a surrogate pair takes four bytes for two units, so the buffer is always big enough. If the conversion fails and returns zero or less, I resize to empty so no garbage gets printed. Multi-line text would break the log into several lines, so I replace each '\n' with '|'. The byte-wise replacement is fine because a newline byte cannot occur inside a multibyte UTF-8 sequence. A '\r' would still pass through, which I should probably check. A test should pin the output to "message box ok: " followed by the expected text, with lines joined by '|', and include non-ASCII characters.